The backup taken before restoring a parameter block to the gauge is saved as a bare dump of raw bytes. That file holds nothing to identify it or to check it against later. Backups should use a proper on-disk format that can be loaded and validated. This restore test should read the backup through that format and still confirm it matches the block the gauge held.

Right now the restore test opens `o.backupFile` with QFile, reads all of it, and compares the hex against `held`. That only works because the backup is written as the raw 64-byte block. Once backups get a structured format, a raw read will no longer equal `held`. So the test has to go through the loader: it declares a `block_backup::Block`, calls `block_backup::load` with an error string that it reports via QVERIFY2, and then compares the loaded bytes with `held`. This pins down the round trip, meaning the block that restore uploaded from the gauge first is the same one that comes back out of the file. Going through the loader is better than having the test parse the file format by hand, because the format's details stay in one place.

There is a second change. The saved block fills odd indices with 0xFF, and per the new comment the firmware bytes end up as 0xFF too. That probably trips a firmware-match check that restore now performs. The test doesn't care about that check, so it sets `force` on a copy of `fastOptions()`. I also need to add the header include, and to look over other callers that read backup files raw.